The export dialog builds its own list of export file types and does its own case-insensitive matching and its own lower-casing of the stored type. The options sheet keeps a separate copy of the same entries and the same rules. The two can drift apart. The "ExportType" entries and their matching/storing rules should live in one place that both the export dialog and the options sheet use.

Today the options module holds kExportTypeEntries in its header and defines exportTypeEntry and exportTypeOfEntry next to the General options read/write code. exportTypeEntry returns the first entry that begins with the stored type, ignoring case, or -1. exportTypeOfEntry takes the first five characters and lowercases A–Z. The export dialog does not use these. It fills its combo box from separate message constants, repeats the startsWith loop with Qt::CaseInsensitive, and stores the type with left(kStoredTypeLength).toLower(). Both sides describe the same "General/ExportType" value, so the duplication can drift. The report layer should not have to reach into the shell's options module, so I'm moving these helpers into report_settings. The options header will include that header and leave a pointer comment where the declarations were. That also lets options.cpp drop its text.h and algorithm includes.

The dialog then adds items from kExportTypeEntries, selects with exportTypeEntry, and stores with exportTypeOfEntry. When nothing matches, the extension still falls back to the stored string. Tests should pin down several cases:
- "*.csv" maps to index 1.
- Mixed case matches.
- An unknown type gives -1.
- A stored type longer than an entry does not match.
- exportTypeOfEntry("*.XLS (Excel)") is "*.xls".